Several places work out by hand where a value sits in a stored table list, a flat alternating key/value list of row records or port rows. Each does its own index arithmetic in a slightly different way. The position rule should live in one place, so readers and writers cannot drift apart.

Today the information list alternates keys and values. A row table stores records of `columns` keys, and a port table stores one key a row. Each caller computes the index itself. deriveRowTable steps a `start` by 2*columns and reads `start + 2*c + 1`. recordsOf does the same. TableDraft reads `2*(r*columns+c)+1` or `2*r+1`. The USART and SPI derivations use `stored.at(2*r+1)`, which asserts when the list is short. The encoder's valuesAt takes a raw first position. This is the same rule repeated five ways, and a slip in any copy misreads data silently.

I declare two helpers beside valueOf in this header. recordValue(list, record, field, fields=1) returns empty when the list is too short, through QList::value. recordCount returns the number of whole records and 0 when fields ≤ 0, so partial trailing records stay dropped as before. I'll move every caller over, and valuesAt then takes a record index. Tests should cover a short list giving empty values, a partial last record being ignored, fields of 0, and port tables read with the default of one field.